Asking a reader whether a card or device is there goes through `QueryStatus(name, &status)`. It returns an int error code and writes a magic number through a pointer: 100 for present, 200 for absent. `Close()` likewise returns an int that callers compare with 0. Every caller has to check two things and remember what the numbers mean, and the tests repeat that boilerplate everywhere. The reader interface should say "present/absent" and "closed or not" directly, with the same behaviour. Tests should read as plain statements about presence.

Right now `FileCardReader::QueryStatus` rejects a null name or status pointer with `kNullStatusPointer`. Otherwise it builds an image path, checks it exists in the reader's directory, and stores `presence::kPresent` or `presence::kAbsent`, returning 0. The HID reader goes through `Reader::QueryStatus` for the pointer check. `Close()` on the file reader always returns 0, and internal helpers like `MakeImagePath`, `ReadRecord` and `CheckImage` report a `kStepOk` code. The only real failure path in `QueryStatus` is a null pointer. Once the answer is a return value there is no pointer left to be null, so the error channel goes away and the result becomes a `Presence` enum.

I'm doing the same for the other int codes rather than keeping them. `Close()` becomes a bool, and the step helpers become bools too. The HID side gets small enums for binding and searching. Its `FindDevicePath` used to return 0 with an empty path to mean "not found", so `Open` had to check the path as well. A distinct not-found result removes that double check.

The behaviour must not move. In the file card directory tests, presence follows the image in the reader's directory, not the current one. It turns absent once the file is removed, and `ResetCard` then answers 0x6180. A suffix climbing out with "../" is still absent and `Open` gives 0. `Close()` is true. In the HID tests, the parameterised cases move from 100/200 to `kPresent`/`kAbsent`. Every caller of the old signature across the project still needs updating, and the public API layer probably keeps its numeric codes, mapped at the boundary.